A settings file whose last line simply lacks a trailing line end is treated as truncated. That line is dropped and an archive holding such a file is refused on import. Files saved by editors that omit the final newline should load normally. Files that are really cut off should still be flagged.

Today, in QbvSettingsFile::scan, any input not ending in '\n' is reported as damage ("最后一行被截断"), and only the bytes up to the last line end are scanned. For a lone file that loses the last value. For an archive, any damage refuses the whole import. That is too harsh for an editor that just leaves off the final newline. I can't tell a missing newline from a cut by the last byte alone. So I'll judge the trailing fragment itself. It counts as whole if it is clean text, and either blank, a section, or a key whose value leaves no quote open and no backslash escape hanging. Such a line is scanned with a '\n' appended. Anything else still gets the damage and is trimmed as before. To do this, I'm splitting the line walk out of scan into scanLines so both paths share it.

In damagedFileKeepsWhatItHeld, the NoLastLineEnd case has to change. The archive now imports, and its values equal the saved ones rather than the defaults. checkSetting still lists the file. Other damage kinds must still be refused.